Loading a scene file with many objects and large table parameters costs more memory and allocation time than it should. Every parameter holds its own list of entries, and each entry carries its own string. The model should hold the same data more compactly so that big files load efficiently, with behaviour unchanged.

In FillBlock, each ParamModel has its own vector of EntryModel, and each entry embeds a std::wstring even when the kind is float, int, colour or point. A block with many parameters therefore makes many small allocations, and every entry pays for an unused string. I'll move the entries into the BlockModel as one array, with each parameter naming a first index and a count. Strings go into a per-block string list that the entry's i indexes. FillBlock then takes count from p.count, reads entries through b.Entry(p, k), and reads strings via b.strings[e.i].

The reader has to append to the block's entries and record p.first before it does. Controllers must be attached at b.entries[p.first + k]. This is also why the reader now builds nodes and objects in place with emplace_back. Those lists become deques so that references into them stay valid while the file is read. A test should pin down a block that mixes single parameters, table parameters and string tables with controllers. Each value and controller must land on the right parameter and index, and an empty table must still give count zero.